Talking to the controller still ties up the main window. Each read, write, port open or device renumbering is held open inside the window until it ends. The serial port's Qt object is moved to a helper thread for every exchange and then moved back. Closing the window does not wait for an exchange that is still running, or for one that closing itself starts. Turning the mouse wheel over a closed device-number box can switch the device or renumber it by accident. Wanted: exchanges run on one long-lived link thread. The window stays live, and the follow-up work (table refresh, combo box values) happens when the exchange ends. The window closes only after the line is quiet. The wheel leaves closed device boxes alone.

Right now `MainWindow` holds an exchange gate (`Gate`). Most windows get `Gate` plus `link`, and each exchange is `BackgroundExchange(Gate, link, ui_, this).Run(...)`. Callers capture locals by reference and read the result on the next line, so `Run` must return only after the exchange has finished. Because of that, `readFromController` and `writeToController` start with `if (Gate.Busy()) return;`, and `renumberDevice` resets the combo boxes right after the call. The port object is handed to the worker for each exchange and handed back afterwards. Probably that is the cause of both the per-exchange thread hop and the nested waiting inside UI handlers.

I want one `LinkWorker` that lives as long as the window and owns the line. It is built from `link` and `ui` in the constructor's initializer list, after `link`. If the line is a `QtSerialLine`, the constructor hands the port's thread object to the worker once, through `AdoptLineObject`. That way every blocking wait runs on the thread that owns the port. Moving the port for each exchange would also work, but it keeps the costly hop and the nested wait I am trying to remove. Every window now takes `Worker` where it took `Gate`: clock, online views, calibration, module windows, sensor types, inputs, discrete processing, local network and the regulator windows. `PortDialog` now takes the worker and no longer gets `link`. Each of those files needs its own look so that it stops reading results straight after `Run`.

Since exchanges no longer block, whatever depended on the result moves into a completion callback. Shared state is passed as `shared_ptr` or copied in, for example the unit bytes in `StoreUnits` and the port settings in `openPortDialog`. Nothing on the caller's stack may be captured by reference. The `Busy()` guards at the top of read and write go away. I assume the worker or `BackgroundExchange` now refuses or queues work itself, and I still need to confirm which one it does.

Closing is the delicate part. `canClose()` may start an exchange of its own, for example a write before closing, which is why `WriteToControllerThen` exists. So `closeEvent` runs `canClose()` once, guarded by a `closing_` flag. If the worker is busy, it ignores the event and connects the worker's `idle` to `close` with `Qt::SingleShotConnection`. When close comes back in, the flag stops a second prompt. Once the worker is idle, the flag is reset and the event is accepted. The destructor calls `Worker.Shutdown()` first, so the thread stops while the windows and configuration its jobs use still exist. I also expect shutdown to hand the port object back to the UI thread.

The wheel fix matters more now. With background exchanges, a wheel tick on `CBoxUstrZ` fires `activated`, and that triggers a renumbering write. So `IgnoreWheelOnClosedBox` from the input-check widgets goes on both `CBoxUstr` and `CBoxUstrZ`.

Tests have to pin several things down. After `readFromController` and `writeToController` they should wait until the worker settles, and then check `Worker.Busy()` and the resulting UI state. They should show that a stopped read ends between blocks without a message. They should show that a write cannot be stopped and says why. The real-port test should check that the port object lives on the worker while it runs and is back on the UI thread after shutdown. Another test should check that closing during an exchange is deferred until the worker is idle, and that `canClose` is asked only once.